When our window loses the focus, keys and mouse buttons the program last read as held stay held for it until the focus comes back, even if the user let go of them in another window. And when the focus returns, a key the user is still holding down reads as released, because SDL forgets it until it is pressed again. A program that keeps running behind another window should see releases as soon as they happen, and a key still held on the desktop should not drop out on return. Devices that cannot tell should release everything.

Today SdlKeyboard::ReadState clears the whole KeyboardState and then marks held only the keys that SDL_GetKeyboardState reports as down. That is right while we have the focus. It goes wrong when the focus returns with a key still physically down: SDL treats that key as up until it sees a fresh press, so the program gets a release the user never made. Also, the poll that feeds the program returns early whenever the window lacks input focus. Whatever the program last read as held therefore stays held while another window is in front, even after the user has let go.

I want one operation per device that reads releases only: while the window is in the background nothing new is read, but each key or button the desktop no longer holds gets cleared in the given state. The base Keyboard and Mouse get a default that clears everything, which suits a backend that cannot tell. The headless devices apply their scripted changes and clear what the script has let go. In the poll, an unfocused but active app calls this instead of returning. The mouse buttons are copied into the input only when we own the pointer, because in a window the window's own messages deliver them.

For SDL's keyboard, the desktop has to be asked which keys it holds, for the window we were acquired for. So Acquire remembers the window id of the keyboard focus. ReadReleases clears each key the desktop does not report as held, and clears all of them if the desktop gives no answer. ReadState uses the same path: it builds the fresh SDL reading in a local state, and if a key the program held has gone up there, it asks the desktop and keeps held any key the desktop still holds. Asking only when something went up keeps the common path cheap. Comparing against the previous state, rather than asking every time, also means a key held before the focus left and still held stays held without SDL ever seeing a new press.

For the mouse, SDL's own mouse state is trustworthy once SdlWindow gives it the releases it missed. Today ReleaseButtonsLetGo runs only once the focus is back, so PollEvent has to call it whenever its event queue runs dry and the keyboard focus is not our window. With that in place, the mouse's ReadReleases just pumps events, reads SDL_GetMouseState, and clears each button whose mask is not set. The masks move to a file-level array so ReadState and ReadReleases share one order. The button-to-bits conversion in the poll becomes a helper used by both paths, and so does the owns-pointer check.

Tests should cover these cases with the headless input. A key held, then the focus lost and the key released by the script, reads up before the focus returns. A key still held through the focus loss and return reads held throughout. The same two cases apply to a mouse button, in fullscreen and with cursor sprites, while in a plain window the buttons are left to the window's messages. A backend without ReadReleases clears everything.